During a long brush stroke, individual moves get slower as the stroke grows. Now and then one move stalls while the stroke's command and value lists grow and copy the whole path. Moves late in a long stroke should cost about the same as early ones, with no periodic spikes.

BrushTool appends each shape's commands and numbers to `_commands` and `_drawingData`, which grow as the stroke goes on. When either one runs out of capacity it reallocates and copies everything it holds. A stroke of many thousands of moves therefore hits a slow move every so often, and each spike costs more than the last. I'll have `apply` reserve room the first time it runs on a stroke, when `_drawingData` is still empty: 2^18 commands and 2^19 values, which by my estimate covers about 37,000 moves of the largest shapes. Reserving ahead of time, rather than switching the lists to a chunked structure like the one Graphics now uses for its segments, means the flat containers and the code that reads them probably stay as they are. The reserved pages are only touched as the stroke fills them, so the cost in resident memory stays small. Strokes longer than the reserve fall back to growing normally.

The header needs `<cstddef>` for `size_t`. The only guard is the emptiness check, so I still need to check whether `_drawingData` really is cleared between strokes. If it isn't, the reserve is skipped and nothing breaks. The canvas stroke benchmark should pin the result down: across 20,000 moves, the ratio of move 20,000's time to move 100's should stay within budget, and the slowest move should show no copy spike.